When another program holds the write lock on the records database for longer than the writer is willing to wait, a queued write has to fail cleanly. The caller's callback should get false and the writer should report a failure. The writer must then keep working, so the next write after the lock is released commits and is reported as a success. A single lock should never leave the writer stuck.

RecordWriter does its work off the calling thread. It takes queued writes such as add_bet with a completion callback and reports each one through its failed and succeeded signals. An existing test already covers ordering and failures that do not stop the writer, but nothing covers an external lock on the file. My worry is that a write hitting SQLITE_BUSY could leave the writer's connection in a bad state. An open transaction might not be rolled back, or a prepared statement might not be reset. Then every later write would fail even after the other program lets go. That state probably needs a rollback or reset on the failure path, and I still need to check how the writer handles a failed exec today. A busy timeout should bound how long it waits, so a held lock turns into a failure and not a hang.

The test opens a second QSQLITE connection under the name "locker" and runs BEGIN EXCLUSIVE. It then queues one bet and flushes. It checks that the callback saw false and that failed fired exactly once. Next it commits, finishes the query, closes the connection and removes it, then queues a second bet. That bet must commit, and succeeded must reach at least two. flush has to block until the queued work is done, or the callback checks would race.